When the main window closes, it waits up to three seconds for the desktop's secret service to take the password typed last. During that wait the window still reacts to the user. Keys typed into its fields change them, menu shortcuts and clicks can start a launch or open a dialog, and a second close request re-enters the close handler while the first is still in progress. The close should be one uninterrupted step: the window takes no input while it waits, and a repeated close is ignored. Prompts that the close itself raises must still accept answers.

Today `closeEvent` asks `confirmDiscardOrSave`, saves the window state and then calls `m_optionReactions->finishPasswordWrites(kSecretAnswerWaitMs)`. That call probably spins a local event loop until the service answers or the wait runs out. The confirmation prompt may do the same. Any event delivered in that time reaches the window normally. A key press can edit a field whose value is about to be written. A shortcut can trigger a menu action. Another `close()` call re-enters `closeEvent` while the outer one is still mid-flight and runs the whole sequence a second time inside the first.

I plan to handle this in two places. First, a member flag `m_closing` makes a nested `closeEvent` ignore the event and return. A small scoped struct clears the flag on every exit path, since the method has several early returns. I'll need to declare `m_closing` in the header with a false default. Second, an application-wide event filter lives only around the `finishPasswordWrites` call. It swallows key, shortcut, mouse, wheel, context-menu and touch-begin events whose target widget sits in this main window. It also swallows those events when they are aimed at a `QAction`, because menu commands arrive through the actions' shortcuts and not through a widget of the window. Prompts are top-level windows of their own, so `widget->window()` differs for them and they still get their input. Disabling the window instead would also grey it out and might grab focus oddly, so a filter scoped to the wait seems less intrusive. I'm leaving the confirmation prompt unfiltered, because the user has to answer it.

A test should hold the service's answers and close the window. While close waits, a timer should type into a field and call `close()` again, and only then release the answer. It should then check that the typed text never landed, that the close still succeeded, that the new password reached the service, and that no prompt appeared.